When the box vanishes during a serial download, the download currently ends with either a read error or a write error, depending on timing. It should report the read error every time, so callers and tests see one deterministic result when the device disappears.

The test for a vanished box during DownloadBlock accepts either KXLIB_ERR_READ_COM or KXLIB_ERR_WRITE_COM, which means the download path does not settle on one error. Probably the write that follows the box going away sometimes fails first and that error is what surfaces, while at other times the next read fails and reports the read error. The test name already says the download ends "with the read error", so the loose check hides a nondeterminism the name does not admit.

I want the code that reports the failure to make it come out as the read error consistently when the box vanishes mid-download. I still need to look at exactly where the write failure escapes. Once that holds, the test should assert equality with KXLIB_ERR_READ_COM and drop the hex-printing disjunction, so that any return of the write error, or any other code, fails the test. I also want to check that other tests which expect a write error for genuine write faults still pass.